When the server restarts or ends the backend that serves server-side cursor reads, the next fetch still trusts the old connection and fails. Reading should notice the lost connection, connect again and carry on from the same position, without the user seeing an error.

Today listHandle reuses the "/lists" connection whenever the database is valid and open and PQstatus reports CONNECTION_OK. libpq only updates that status after some I/O, so a backend that was terminated or a server that restarted still looks fine. The cursor's fetch then fails on a dead socket. The code that follows is already the recovery path: it bumps list.generation, connects again, and cursors are declared again where they were. What is missing is a way to reach it. I want to ask the dialect whether the connection is really alive, using Dialect::of(db).connectionAlive(db), which is meant to answer without a round trip. I skip that check while list.busy is set, because a connection in the middle of a statement must not be probed or thrown away.

A test should open a cursor over 300 rows and fetch 100. It then terminates the other backend with pg_terminate_backend, asserting that exactly one was ended, and waits briefly. The next fetch of the rest must succeed, reach the end, and return rows 1 to 300 in order with no gaps or repeats. I still need to confirm that connectionAlive exists for the Postgres dialect and notices a closed socket.